Clicking a window's drag area without moving the pointer can make the window jump. The press reads the window's origin before the window manager's own placement has arrived, and the release then puts the window back at that stale origin. A plain click should leave the window where it is. Separately, the window should record that the user moved it only when a drag really ended away from where it started, so that only a real user move causes its position to be stored.

Today CWinDrag::onMousePress records originX and originY from the renderer's "actual-x" and "actual-y" and starts the drag. onMouseRelease always calls followPointer() while isDragging is set, and that function sets "x" and "y" to the origin plus drag.offset. That call is there so that motion skipped while the window was busy still lands the window under the pointer. But if the press ran before the window manager placed the window, the origin is wrong. A click with no motion then writes that stale position back and moves the window.

On release I call drag.update(false) to get the final offset and mark the drag displaced if either offset is non-zero. followPointer() then runs only if the drag is displaced, or if the drag has already moved the window. For that second case I add a hasMovedWindow member: it is cleared on press and set at the end of a successful followPointer(). Without it, a drag that went out and came back to an offset of zero would leave the window wherever the last move put it, instead of back at its origin. When the drag is displaced, I tell the renderer through CWindowRenderer::noteMovedByUser(), using a dynamic_cast because the window target is a plain CObject. Before this, CWindowRenderer decided "moved by user" by comparing against the origin it stored when the window was shown, and that has the same stale-placement problem. The renderer's shownOrigin is removed in favour of this flag, so the renderer-side code that used it still needs a look. "constrain-window" still runs on every release of a draggable window.

Tests should cover four things: a click with no motion leaves x and y untouched and does not flag a user move; a real drag flags it; a drag that returns to its start still puts the window back at its origin; and the geometry test helper, dragTo, notes a user move whenever it changes x or y.